When the app being removed shares its name with another installed application, the residual scan still proposes that other app's Library folders as possible leftovers. Two apps with the same normalized name cannot be told apart by the folder name alone, so a name-only match in that case is a false finding. The scan should stop offering name-only matches for such names. Matches by identifier should keep working as before. Separately, a wider search that comes after the sweep needs to look at the same folder listings, and it should get them without listing every Library folder a second time.

Today `verdict` falls back to a name match when nothing owns the entry by identifier. If the app name has at least `shortestNameKey` characters and the entry's normalized name equals it, the entry becomes a `possible` finding with `reasonApplicationName`. Nothing checks whether another installed application normalizes to the same key. When one does, the folder could belong to either app, and we would be offering the other app's data for removal.

The matcher already knows about the other apps, so I'll have it take their names and keep a set of normalized keys. `verdict` then asks `matcher.isAnotherAppsName(appName)` before it accepts the name match. This belongs in the name branch only. The identifier cases in the switch still return their verdicts first, so exact matches are unaffected. Comparing keys works because `appName` is compared as a normalized name in the same expression. Empty names are dropped when the matcher is built, so an empty key never blocks anything.

The second need is the wider search. It wants each folder's children and their comparable matched names, and computing those names is the expensive part. Rather than listing again, I'll move the per-child loop out of `sweepLibrary` into a local `sweepChildren` that records findings exactly as before and returns the names in child order. The existing many-location `sweepLibrary` keeps its behaviour and ignores the names. A new single-location overload appends a `LibraryListing` with the location, the children and the names. A folder that can't be listed adds nothing. Preselection stays limited to exact matches outside system-wide locations.

Tests should cover three things. When another installed app has the same normalized name, no name-only finding appears. When no other app shares the name, the finding still appears as `possible`. Identifier matches are unchanged in both cases. For the overload, the test should check that each listing's names line up one-to-one with its children, and that an unreadable folder produces no listing.